When a phase finishes, its outcome (the record's new state, or its failure) is written even if the cross-process lock was lost while the phase ran. Another process may already have taken the record over. That outcome should be written only while the lock is still held. Either it is written whole or nothing of it is, and the caller learns the lock was lost.

Today runPhase runs the executor and then calls orch_->UpdateState, or MarkFailed on failure. Nothing checks the cross-node lock again, and the writes are separate record-store saves. If the lock was lost mid-phase, this process overwrites the state that another process now owns. The processor side can fix this once the Store exposes a transaction: check the lock first, write, then check it last so a loss undoes the writes through rollback. I have to provide that transaction for this links store.

I think the thing to do is wrap the data database's Write and run fn inside it. My understanding is that Records().data().Write hands its open transaction to any record-store call on the same thread. If so, the saves made through rs.SaveRecord join it without my passing the Tx along, and the Tx parameter goes unused. That joining behaviour needs a look in the database code. If it doesn't hold, the saves would commit on their own and the rollback would undo nothing. A test should show that an error returned from fn leaves the link row as it was, and that success keeps every save.